When a shell is resized or moved through pr_resize_geometry, it can end up with a negative x or y, left of or above the screen. There it cannot be reached or clicked. The result should stay on screen. A shell larger than the screen should show its right-hand (lower) part.

Today pr_resize_geometry copies the wanted fields over the current geometry, skipping those equal to PR_KEEP. It then moves the shell back only when its right or bottom edge passes screen_width or screen_height. Nothing stops g[0] or g[1] from being negative, whether it was asked for directly or comes from that pull-back. The final clamp64 only limits values to the X coordinate range, so the shell can land off the left or top of the screen.

I keep the existing pull-back and then raise each coordinate to at least min(0, screen size minus extent). A shell that fits therefore gets x ≥ 0. One wider than the screen gets x = screen_width − width, which keeps its right part visible, consistent with the pull-back. The same holds for y. Tests should cover a negative requested x and y, a fitting shell pushed past the right edge, a shell wider than the screen, and PR_KEEP fields that leave values untouched.